An interrupted post that the finisher completes is sometimes given up and set aside when nothing about the tables refused it. A passing trouble can be taken for a lasting refusal: a busy table, a shutdown, a record that cannot be read just now, or a folder that cannot be listed. When the post is only left waiting, the message is vague, sometimes just the engine's "database is locked". Posts should be set aside only for refusals that really last. Otherwise the message should say plainly what is in the way (naming the table, and who holds it where known) and when the post will complete.

Today, when applying a table's changes throws a `SqlError` inside `redoPost`, I ask `refusedByTheTable(c.db_)` whether the failure lasts, and it reads `sqlite3_errcode` on the connection. That is the engine's last word, not what the failing call said. It counts `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` as refusals. So an error raised by our own code after a successful step, such as a cancel or an unreadable spool, or anything that leaves a stale code behind, becomes an `Unfinishable`. `finishCutPost` then sets the post aside on that first refusal. That is the bug: a passing failure turns into a permanent set-aside.

I want the decision made by the call that failed. The table changer should throw a distinct `TableRefusal` for constraint, schema, and missing-or-duplicate-key failures, and `redoPost` should catch only that type. Every other `SqlError` falls through to the "not completed" path and the post keeps waiting. I drop `refusedByTheTable` entirely rather than patch its code list, because any list keyed on the last error code has the same staleness. Whether `TableRefusal`, `TableBusy` and `SpoolUnreadable` already exist, and whether the changer and spool reader throw them at the right places, still needs a look across the project.

Even a real refusal deserves a second look before I give up the post. So in `finishCutPost` I retry once from the start, resetting `writing`. I set aside only when the second try also refuses, and then I always call `lockToFinish`, because `writing` was just reset. The spool read needs the same care. Right now any exception from `readRequest` is treated as a record cut mid-write. A read that simply failed says nothing about the record, so `SpoolUnreadable` should leave the record in place and report it as unreadable for now.

The "not completed" message has to say what is in the way and that the next open or statement completes the post. The cases are a cancel, a full disk, an unreadable record, and otherwise the error plus "once that is put right". Cancels are checked before each table and again in `notCompleted` itself. For a busy table I keep track of which tables were being taken or written (`taking`, and the group's tables at commit time). For each one I open a probe connection and try `BEGIN IMMEDIATE`, then `BEGIN EXCLUSIVE`, rolling back after each. This tells "changed" from "read" without holding anything. Where `post::otherHolder` can name the other program, I add its name. If no table shows a holder any longer, I fall back to a general message that lists the tables. It must never be the bare "database is locked".

The gone-table check after a failure also misreads a folder it cannot list as a missing table and sets the post aside. I skip that conclusion whenever `core::folderReadError(folder)` reports a problem, since an unlistable folder may well pass.

Tests should cover these cases. A constraint failure sets the post aside only after the second attempt. Another connection holding a write lock gives a message naming the table as "being changed", and a read lock gives "being read". A cancel mid-post leaves the post pending with the shutdown wording. A record read that fails leaves the record file untouched. A folder that cannot be listed does not set the post aside as a "gone" table. No finisher message contains "database is locked".